Today, when an operand is a directory with no `*.qel` file below it, the operand expansion always reports it as unreadable. A diff against a revision needs an emptied directory to count as a set of removed contracts, not as an error. check, hash and the text commands should keep rejecting it, so that a mistyped path in a script does not pass as a clean check.

At present, expand_operands walks each directory operand. If the walk adds nothing to `out`, it pushes an Operand carrying the error "no contract there (no *.qel file below it)". That guard exists so a mistyped path does not look like a clean check. For a diff against a revision, though, a directory that is now empty is meaningful: its contracts were removed. The diff caller must not get an error entry for it, so the behaviour has to become a choice made by each caller.

I could filter the error entries out in the diff caller, but that would mean matching on message text. So I am adding a trailing `refuse_empty` parameter that defaults to false. cmd_check, cmd_hash and run_text_command then pass true explicitly to keep their current behaviour. The header comment moves under the parameter's description. Tests should check two things. With the flag set, an empty directory still produces the error operand for check, hash and the text commands. Without it, the directory yields no entries and writes nothing to `warnings`.